`qsd play` lets me walk a story, by hand or with a string of keys, but nothing of the walk is kept. To turn a session into a regression check, I have to retype the keys and copy every caption into a plan for `qsd test` by hand, which is slow and easy to get wrong. I want play to be able to write the session to a plan file when it ends, through a `--record PLAN` option. The file should hold the flags the story started with, the load and each key (including the keys that `--to` uses to get in), and the caption each one showed, so that `qsd test` can replay it as is.

Today `RunPlay` has two paths. Without `--keys` it builds a `TerminalWindow`, loads the story, runs any keys from the `--to` way in, hands `sayStop` to `window.OnKeyHanded` and goes interactive. With `--keys` it loads, reports the caption, then runs each key, calling `Report` and `stops.After` after each one. Both paths show the captions, but neither keeps them, so nothing can be written at the end. The plan format already exists for `qsd test`: a `Plan` with arriving flags and steps, and `FormatPlan` taking the story's file name. That points me toward building a `Plan` during the run rather than inventing a new output.

I'll keep the collecting in one small `Recorder` class built from the options. When no path is given, it does nothing, so neither path needs `if` guards scattered through it. Its `Step` takes a key character and the caption after it, with `'\0'` for the load. Its `Write` formats the plan and writes it through `WriteOutput`. If that fails, it prints `qsd play: PATH: message` on stderr and returns false. The run then exits with `kExitFailed`, even when every key passed. A session that was meant to be recorded but wasn't should not look like a success.

The interactive path only sees key codes, through the hook that `sayStop` already uses. So I'll wrap `sayStop` in a lambda that records first and then calls it. I'll use that lambda both for the `--to` keys and for `OnKeyHanded`, so the way in ends up in the plan either way. The recorder maps codes back to plan keys. Code 0 becomes 'o', which is probably how an open reaches that hook; this needs checking against `KeyCodeOf`. `keys::kDown` becomes 'd', and a code that `ChoiceIndexOfKey` recognises becomes a digit from '1'. Any other key is dropped, because a plan can only say what `--keys` can say. On the keys path the characters are already plan keys, and `options.keys` already has the way-in keys prepended, so I can record each key directly after its `Report`.

A plan names one story, and replaying one that opened a second file would need a key the replay cannot follow. So `Parse` should reject `--record` with more than one STORY as a usage error, and reject an empty path. For the file name in the plan I have to copy `options.stories.front()` before the interactive path moves `options.stories` into the window. The arriving flags come from `options.arriving` when the recorder is built. That happens after the `--to` handling, which probably has already set the flags its way in needs; I'll confirm the order.

Besides the option itself, the usage line and the help text need the new option, and this file needs to include `plan.h`. I also need to check that `FormatPlan`, `WriteOutput`, `Utf8FromPath` and `ChoiceIndexOfKey` can be reached from here, and that the build links the plan library.

Tests should cover these cases. A keys run with `--record` writes a plan with the flags, the load and each key with its caption, and `qsd test` passes on it. With `--to`, the way-in keys appear in the plan. Keys the plan cannot express are left out. Two stories, or an empty path, give a usage error. A path that cannot be written gives status 1 and the stderr message, even when every key ran.